Every frame currently waits for the display server to finish reading the kept picture, even when the frame changes no pixels. Idle or unchanged frames then stall on the server for nothing. Hosts should wait only when pixels of the kept picture are about to be overwritten.

Today `X11ViewHost::draw` calls `awaitServer()` before anything else, and `ViewHostWidget::drawPicture` calls `sender_->awaitServer()` before `host_->drawFrame`. `drawFrame` returns early when `f.changed` is empty, so the wait is wasted on frames that touch nothing. The host cannot wait after `drawFrame` returns, because by then it has already painted over memory the server may still be reading. Only `ViewHost` knows the moment just before painting. I therefore want a protected virtual hook in the base class, a no-op by default. It is called right after the empty-change return in `drawFrame`, and in `drawFramePixels` before `f.paint`, because the backdrop path in `showBackdrop` also paints into the surface.

The X11 host overrides the hook to call `awaitServer()`. The widget host calls `sender_->awaitServer()` when both `widget_` and `sender_` exist. In `draw`, the wait now happens inside `drawFrame` and can find the window gone, so the check after it must also test `errorState().windowGone`. A test should pin down three things: an unchanged frame does not wait, a changed frame waits before painting, and `drawFramePixels` waits too.